The sampler backend carries all of the playback bookkeeping itself: the list of running sounds, their row reindexing, preloading and the audio engine. It also exposes a set of test-only public methods for that work. This makes the backend hard to read, and playback can only be tested by building the whole backend. The goal is to move that bookkeeping into its own unit, so it can be tested alone and the backend's public surface shrinks. Sample import, delete and move must behave exactly as they do now.

Today SamplerBackend keeps a list of ActivePlayback entries, and each entry holds a voice, a model, a row and an owner. The backend itself provides removeActiveFor, reindexActiveRowsAfterRemoval, reindexActiveRowsAfterMove and preloadSample, and it owns the AudioEngine. addSample, replaceSampleSound, deleteSample and moveSample call these helpers directly. I am moving all of that into a Playback object. It is a member constructed with the data folder and this backend as its parent, and it gets the object name "playback" so tests can find it. In the sample file, each helper call becomes a call on playback: stop, reindexAfterRemoval, reindexAfterMove and preloadSample. The order stays the same. In deleteSample, the entry is stopped before the row is removed and reindexed after it. The private baseDir() only returned dataFolder, so importSoundInto now uses dataFolder directly, and an empty rootFolder still falls back to the data folder.

I considered keeping the public helpers as thin forwarders, but tests would then still have to go through the backend. The test-only setFileChooser also goes away; the chooser becomes a constructor argument. The header no longer needs audioengine.h, and the constructor calls connectPlayback() where it used to call connectAudioEngine(). preloadAllSamples now asks playback to preload both models. Tests need a deck that builds a Playback alone. It should check that a short sound starts, that the count and voice count go to zero when it ends, and that no cue models linger. The full-backend board should still check that delete and move keep the active rows consistent.